Several test files each carry their own private copy of the same helpers: an expression-evaluating `Eval` with its `Result` struct, `ErrorOf`, and `StartsWith`. The copies have already started to drift apart. The tests should share one definition of each helper so they behave alike and can be maintained in one place.

In this test file's anonymous namespace, `Result` holds a `TxbExpValue` and a result type that defaults to `xbrtNone`. `Eval` builds a `TxbExpHandler` from the text and an optional user link, evaluates it, and records `ResultType()`. `ErrorOf` calls `Eval` and returns the `EXBaseExpression` message, or an empty string when nothing is thrown. Another expression test has the same three pieces word for word. The engine tests have their own function-based `ErrorOf`, and one of them also maps `EXBaseEncryption`. That drift is exactly the risk of keeping copies.

I'll move the expression helpers into a shared `ExprEval.h`, include it here, and delete the local copies. The engine-error helpers go into a separate `EngineError.h`, because their signature and the exceptions they catch differ. Merging the two into one header would bring no overload clash on `ErrorOf`, since their parameter types differ. Call sites here stay unchanged, so the shared `Eval` and `ErrorOf` must keep the same signatures and the same default `nullptr` link. I still need to check that the encryption-error mapping survives in the shared engine helper. The existing tests, compiled against the shared header and still passing, will be the check.